When a macro edge's crossed input edges can all be flipped into a single edge, the frontal remesher still cuts it and adds triangles. A side that flips cleanly should add no vertices, so the working surface stays the size of the overlay of input and output vertices. The rollback test should expect this.

Today `make_macro_edge` always plans the straight path from a to b and cuts along it. That inserts new vertices and triangles even when the segment only crosses edges whose quadrilaterals could be flipped until a–b is one input edge. The working mesh grows for no reason, and later apexes snap to those extra pieces. I want to try flipping into the side first. If that yields one edge, I mark it, record a one-step chain, run the flip-improvement on the touched triangles and return. If the flips stop half way, I replan the straight path on the new triangles and cut as before. Re-planning matters because the stale plan no longer matches the surface.

This changes the expectation in `RollsBackTheFirstSideWhenTheSecondIsRefused`. Side 1, from 0 to 7, is now flipped, not cut. After the rollback the triangle count must equal `triangles_before` rather than exceed it, and an edge 0–7 must exist. The marks are gone and nothing is covered, as before.